The export options carry the module's dot count and the printer resolution as two loose fields, `dots` and `dpi`. The rule that turns a module width in millimetres into a whole number of dots is written inline in the export code. Other parts of the program, such as label printing, need the same pairing of dots and dpi and the same rounding, and they should not copy it. I want the export options to hold one shared resolution value, and the millimetres-to-dots rounding to live with the render code so every caller gets identical results. Exports should behave exactly as they do today.

Today `ExportOptions` has its own `dots` and `dpi` fields. `readExportOptions` fills them from `--dots` and `--dpi` after range checks. `moduleSize` then reads them to work out the module. For vector formats it returns either `moduleMm` or `dotsToMm(dots, dpi)`. For raster formats, when `--module` is given, it rounds `mmToDots(moduleMm, dpi)` to the nearest whole number and clamps it to at least 1 and at most 1000000. `planExport`, `reductionOn` and the `--module` error message also read `options.dpi` directly.

The render header is gaining a `Resolution` struct with `dots` and `dpi` fields, defaulting to `kDefaultDots` and `kDefaultDpi`. Next to it goes a free function, `dotsForModule(moduleMm, dpi)`, which keeps the same rounding and clamping. Label code will probably want both. So the export options should hold a `resolution` member, and `moduleSize` should call the shared function instead of its own copy. I'm choosing a free function in render over a method on `Resolution`. The conversion starts from a millimetre width and a dpi, not from a resolution that already holds dots, so a method would read oddly. Keeping the function in render also means nothing has to depend on the export layer to get it.

This is mostly a rename. Every `options.dpi` becomes `options.resolution.dpi`, and every `options.dots` becomes `options.resolution.dots`. The places are `reductionOn`, the `--dpi` and `--dots` assignments, the `--module` over-limit message, `moduleSize`, and in `planExport` the `output.dpi` copy, the `dotsPerModule` calculation, the default reduction and `reductionMm`. `output.dpi` stays a plain int, so `Output` does not change. I'll also make `dots` in `moduleSize` a const initialised by a conditional, rather than a variable that is reassigned.

The declaration of `ExportOptions` lives in another header. Its `dots`/`dpi` pair has to become a `Resolution resolution` member, and its defaults must still match `kDefaultDots` and `kDefaultDpi`, which `Resolution` now supplies. Any other reader of `options.dots` or `options.dpi` elsewhere will fail to compile until it is updated. I still need to grep the tests, the batch path and the label code for those names. Going through the compiler is the reliable way to find them all.

Edge cases must not move. A `--module` that rounds below one dot still gives 1, and a very large one still clamps at 1000000. The `--module` over-limit check still compares the rounded dots against `kMaxDots` at the chosen dpi. Rounding is still `std::round`, so half a dot rounds away from zero exactly as before. `devices.cpp` needs `<cmath>` for that.

Tests should pin `moduleSize` for raster formats at several dpi values. Cases to cover are widths that round to 0, widths that sit on a half dot, and a width that exceeds the maximum so the `--module` error fires with the same text. For vector formats, the module should equal `dots * 25.4 / dpi` when no `--module` is given. `dotsForModule` deserves direct tests too, since label code will depend on it. The exported output at the default resolution should be byte-identical to what it is now.